The tests that start the program guess how long its deferred work takes. Coming up only covers the noshi form's size checks. The address form reads its stored book on a timer, about half a second after the start, so tests either poll for it themselves or act on an empty form. Form switches and key presses are followed by fixed short sleeps, which miss a mnemonic's delayed button click or the noshi form's step after a size choice. The tests are timing-dependent and can fail at random on a slow machine. The program's start, a form switch or a keystroke should count as done only once everything it left to run later has run, within one shared limit. Tests on a record should also check that the record is really on screen first.

Today `cameUp` waits for the frame to be exposed and active using QTest's default timeouts, then calls `settled`. That only asks whether the active view is a `CMorvikView2` whose size checks have run. For any other form it returns true at once. `showsForm` polls `FormNumber` up to 200 times at 5 ms, sleeps another 20 ms on a guess, and then relies on the same narrow `settled`. Nothing waits for the address form's read of its book. The start arms that read on a timer half a second out, so the window comes up first. The address form's own tests work around this by polling `Torokumei->count() == 3`. The Alt-key test sleeps 20 ms and hopes the keys' timers have fired.

The root problem is that "settled" means one specific thing instead of "nothing deferred is left". I want it to cover every kind of deferred work the start or a step can leave behind. That includes a button click started by its mnemonic, which clicks a moment after the key. It includes the noshi form's pending size checks and its `SizeChosenTimer`, and the address form's `RefreshTimer`. It also includes whatever was merely queued on the event loop. I leave out the address form's check of the postcode tables' age. The tests' Documents folder holds no tables, so that check does nothing, and I will say so in a comment rather than wait for it.

So `settled` becomes a loop with one deadline. Using the shared `kPatienceMs`, it waits with `qWaitFor` until nothing deferred is pending, then lets queued work run through `queuedWorkRun`. It repeats if that queued work armed something new, for example a timer firing that queues a click. The remaining time is clamped to at least 1 ms so a nearly spent deadline never turns into a zero or negative wait. A private `deferredWorkPending` holds the per-form checks. It needs `buttonClickPending` and `noshiSizeChecksPending` from the support code, and `timers().isActive` on the views.

I could instead keep sleeping, just for longer. That slows every test and still fails under load, so I'm not taking it. Asking the widgets themselves what is pending is exact. The ribbon tests get the same treatment in their own way: they are done once a round of queued work leaves the window's shape unchanged. The other tests also pass `kPatienceMs` explicitly, so every wait shares one limit.

Other callers follow from this. `showsForm` becomes a single `qWaitFor` on `FormNumber` plus `settled`, with no extra sleep. The address tests' `cameUp` can check `count() == 3` directly, because the start now waits for the book's read. The Alt-key test asserts `program->settled()` instead of sleeping. The preset-name test waits on `m_nReady` and on `buttonClicksDone` rather than on fixed delays.

Finally, a test that acts on a record should fail loudly if the book never loaded, instead of acting on an empty form. I'll add an assertion helper next to `threeRecords`. It checks that the view is the address form and that `Torokumei` shows "R1" and `Namae` shows "山田太郎", and it reports what was actually shown. The row-based fixture asserts it whenever a case is prepared with `threeRecords`. That pins down that coming up includes the stored book's read.